Opening the main window is slow because the mpv playback core starts up in the player's constructor. That is before the window is ever drawn. The player should appear at once, and the core should start only when the window first paints or when playback is first used. If libmpv is missing or fails to start, the player should still work and simply report that it is not ready.

Today the MpvPlaybackControl constructor does all the heavy work. It sets the numeric locale, calls mpv_create, sets the options, runs mpv_initialize, observes properties, and creates the software render context. It also calls the mpv functions directly, so libmpv is linked in hard. I plan to make the constructor trivial and move that work into a private start(). A virtual Prepare() on PlaybackControl, with an empty default, starts the core once, guarded by a started_ flag. IsReady() becomes non-const and calls Prepare() first, so any first use starts the core too. frmMain posts Prepare() with a zero-delay singleShot on its first paintEvent, which means the start happens after the first showing.

All calls go through a const MpvLibrary* api_ taken from MpvLibrary::Get(). If that returns null, start() just returns and IsReady() stays false. Volume or balance may be set before the core starts, so start() has to reapply them when either is nonzero. The deleters call through MpvLibrary::Get() as well. A test should check that construction does not create a core, that the first IsReady() or Prepare() creates exactly one, and that volume set early takes effect.